The uninstaller test that checks only folders strictly inside the install root get removed still installs its package the old way, passing the settings to the installer. The installer no longer records into settings itself, so this test needs updating to install and see the recorded package.

Today uninstallRemovesOnlyFoldersStrictlyInsideRoot calls installer.install(installer.allTicks(), fixture.settings()) and then expects fixture.settings()->findPackage(kPackage, false) to return the package. The installer's install now takes the ticks, the resource directory and an optional progress callback. It no longer takes a Settings pointer. So the old call does not fit, and the settings object would not know about the new package unless it reloads what was stored.

I could copy the new call into this test, passing { ticks, true } and { Common::resourceDirectory(), {} } and then calling reload. But the shared fixture now has installWith, which does exactly that and reloads when settings is not null. The other installer and free-space tests already use it. Using it here keeps one place to change next time, so I include settingsfixture.h. The test still has to pin that installed.ok holds and that findPackage then finds the package, which shows the reload happened before the uninstall is exercised.